After a radio loop module has answered "GET SWV", the loop-interface flag stays set even when a later query is answered by a hub or RCC. Later steps then skip work such as "DS MON DIS" on a site that needs it. Every software-version query should set the flag from the unit that actually answered. The list of unit names a version reply may start with should live in one place, not be repeated per link.

ReadUnitType only ever sets IsLoopInterface to true, inside its ALI/WZM/GEL/ZRL/ZWZ branch, and nothing on that path clears it. So a hub or RCC reply after an RLM leaves the flag stale. Separately, the diagnostics link keeps its own IsUnitWord list ("RCC", "HUB", "ALID", "WZM", "GELI", "ZWZM", "ZRLM") to recognise a version reply, and the comms link probably needs the same test. I want a single classifier, VersionReplyUnit, returning None, HubOrRcc or LoopInterface by exact-case first word. ReadUnitType assigns IsLoopInterface from it on every successful reply, both true and false. None means the reply does not end the query. I am also putting the header's declarations in the hublink namespace, as the other files now do.

One edge case: ConnectedUnitType still uses the upper-cased first three characters, so a reply such as "ALIX" or a lower-case "wzm" gives type 6 with the flag false. I am keeping that split visible rather than hiding it. Callers of IsUnitWord must move to the new function. Tests should cover each word in exact and wrong case, an unknown word, and an RLM reply followed by a HUB reply that must clear the flag.